Two faults in the records store can hang or kill the program. If the PostgreSQL server stops answering on a connection that is already open, a call waits indefinitely. If SQLite's -wal or -shm file beside the database cannot be written, whether it is immutable, owned by another user or on a read-only mount, the store either fails partway through a statement or, when the -shm file is made immutable while mapped, dies with a bus error. Each call should instead fail with a clear error. For the PostgreSQL case the error should say the server has not answered, and the next call should reconnect. For the SQLite case the error should name the companion file. A read-only reader should still be able to read. The wait limit should be configurable and default to 10 s.

At present open() returns true as soon as isOpen() holds. Both knownSchema() and migrate() run with no bound on how long the server takes to reply, and close() and the destructor always close db_. I want every call to carry a reply limit. I add replyLimit_ (10000 ms by default) with a setReplyLimit setter. replyDeadline() returns a scoped ReplyDeadline over db_; when the limit passes it calls notAnswering(), which writes an error giving the limit in seconds (at least 1) and closes the connection, so the next open() connects anew. In open(), schema setup runs inside that scope and succeeds only if the connection is still open afterwards.

For SQLite I check the -wal and -shm files before SQLite touches them: read-only for a reader, read-write otherwise, using sideFileProblem(). The harder case is an -shm file made immutable while it is mapped. Any write to the mapping is a bus error, and closing the connection writes to it too. So once the store gives up on that file I set abandoned_, skip close() in both close() and the destructor, and keep the QSqlDatabase alive forever so no copy ever closes it. An abandoned store reports the file problem again on the next open(). Tests should pin three things. A writer facing an immutable -shm file is refused with that file named, while a reader still lists the rows. Making the file immutable mid-session gives a named error rather than a crash, and the committed row survives. A stopped PostgreSQL server produces the timeout error instead of a hang.